The port menu lists only the serial ports found on the machine. Users whose boards sit behind terminal servers or ser2net cannot pick those network ports from the menu. They should be able to list such ports in the settings file and get them offered after the discovered ones.

BuildPortMenu currently takes the names from listPorts_, sorts them with sys::SortTexts, and hands them to controls_.SetPortMenu. Nothing else ever reaches the menu, so a network port such as an rfc2217 or socket URL for ser2net has no way in. The settings file already holds a PortName section, but that one is read per key. Here I need a variable number of entries, so I will add a NetworkPorts section with one port per key and read every value in file order. That needs a ReadValues on TSettingsStore, backed by a Values on TIniText.

The network entries go after the sorted local list and stay in the user's order, because sorting URLs among COM names would mix them together. Before adding each entry I trim spaces and tabs, skip it if it is empty, and skip it if it repeats a name already in the list, so nothing shows up twice. A missing file or section should leave the menu as it is today. Tests should pin down the order, the trimming, the dropping of duplicates and blanks, and the no-section case.